In the 取組結果入力 window, input mode currently only displays the marks of the shown day; nothing is interactive yet. Clicking a wrestler button does not change its result, << and >> do not move between days, and 結果確定 does nothing. Users need to enter bouts here. A left click should step a mark forward and any other button back, within the core's locks. The day buttons should navigate, and confirmation should show an hourglass and a progress bar on the window.

Today the window builds the 44 wrestler buttons, the day cells and the four command buttons. Only cmdSave is connected, to saveAndClose. showDay repaints every button and refreshes the numbers, and markColour keeps its own switch of mark colours. So the mode that is meant for bout input is really just a coloured, read-only chart. I need to hook the input onto the controls that already exist rather than build new ones.

For the wrestler buttons, the clicked signal is not enough. It only fires for the left button, and a right press has to step the mark backwards. That is why I install an event filter on each cmdRikishi button and catch the press directly, passing a forward flag to a clickRikishi helper. The actual stepping and its lock rules belong to the core's mark logic, probably in the scoring ResultMarks code, not to the window. The colour table should move there too, so the widget only falls back to the palette's Button colour when the core returns an invalid colour. Day navigation simply clamps showDay between 1 and kDays.

For 結果確定, the core reports progress through the Prompter. I wrap the window's prompter so that questions and messages still go through unchanged, and the progress calls also drive beginProgress, advanceProgress and endProgress on the window. The window then paints a blue bar below the day cells, so its fixed height has to grow to fit it. progressWidthTwips exposes the bar's width, which is 0 when no bar is shown, so a test can check it at the start, partway through, and after endProgress. Tests should also check that a left press steps a mark forward, a right press steps it back, a locked mark stays unchanged, and the day stays clamped at 1 and at kDays.